Two script call dispatch tests depend on thread scheduling instead of on the behaviour callers rely on. One insists that a promise call runs on a thread other than the test's own. The other ends a zero-timeout wait a hundred times while the UI task may still be running. Neither gives a repeatable verdict, so a failure means little. The suite should keep only checks whose outcome is fixed by the code under test.

ThePoolRunsPromiseCallsOnAWorker invokes an item in the kPromises context, waits for the promise to resolve, and then asserts that probe_.thread differs from std::this_thread::get_id(). The resolved state is already covered by the neighbouring promise tests. The thread identity is a scheduling choice: a pool that ran work inline, or a change in how work is handed off, would break the test without breaking anything a caller sees. ACallerThatStopsWaitingGetsNothingOrTheWholeResult sets SetSynchronousTimeout(0) and invokes a UI item a hundred times with a UIThreadRunner live. Each time it accepts either an empty result or a single true entry, and at the end only EXPECT_LE(probe_.calls, 100). The race it aims at is real, but the loop almost never lands in the window that matters, so a pass says little.

I considered making them deterministic, for example by pinning the pool to a known thread or by gating the UI task on a latch so the wait ends mid-task. That would need hooks the dispatch code probably lacks, and it would still test internals. So I am removing both tests. The surrounding tests stay, and they already pin the promise outcome and the UI task that starts after its caller has left. No production code needs to change for this, and the test fixture and its helpers still need a look in case the removal leaves anything unused.